The activity calendar shows each day's figures only as drawn marks and a hover tooltip, so a screen reader user who picks a day hears nothing about its income or expenses. The selected day's figures should be announced, and this should stay in step when the selection or the loaded data changes.

ActivityCalendar paints its marks into the cells, and dayToolTip already builds the text of a day's figures for mouse users. Nothing passes that text to accessibility, so the internal calendar view (qt_calendar_calendarview) has no description. The simplest route I can see is to reuse dayToolTip(selectedDate()), replace its newlines with ", " so it reads as one phrase, and set that as the view's accessibleDescription. I would not build a separate accessible interface for each cell. I only set the description when the text actually changes, which avoids needless accessibility updates.

The description has to be refreshed in two places. One is selectionChanged. The other is the end of setHalf, because new data can arrive for a day that is already selected. If findChild finds no view, the helper returns and does nothing. The test selects 2 March 2024 in mcActivityCalendar, where the fixture should have expenses, and checks that the view's description contains "Expenses: 60.00". This proves the figures reach the description.